When a replayed section is searched with a filter that only looks at letters, accepted entries still come back one call per entry. A program that writes results as it finds them pays the whole per-call round trip for every match, even though the bulk scan has already found a run of accepted entries ahead. Callers should be able to take many accepted leading entries, with their word text and first annotation line, in a single call. That would make high-volume listing cheap while keeping the one-at-a-time path unchanged for everything else.

Today the scanner that looks ahead of replay fills a small buffer of accepted leading entries and their item indices using filter.acceptedAmong(). The buffer holds kCapacity, now 16. The scanner then hands back only one result: the index of the next accepted entry, or the first entry not yet scanned together with accepted = false. The caller sees nothing else the scan found and asks again for each entry. To hand entries out in bulk, I want the scanner to return everything it found and has not yet handed out, as two parallel spans of entries and items. It also returns the scanned bound, which matters when the entries span is empty, because then every leading entry from `from` up to it is rejected. A span into m_found and m_items avoids copying. The cost is that the result is only valid until the next call, and the header comment has to say so.

I raise kCapacity to 32 so that a single call can fill more of a bulk request. The text prefetch keeps its kTextDistance of 8, now counted from the first entry handed out. I rename the prefetch's local to `item` for clarity. The early return for the nothing-left case goes away, because an empty span now expresses it.

Callers change with this. skipRejectedReplayItems has to read the first entry of the span, or `scanned` when the span is empty. The letters check plus the scan moves into a helper that returns nothing when letters are damaged. replayItem's text lookup becomes a reusable function, so the bulk path can fetch texts too. Tests should cover several things. Bulk output has to match one-by-one enumeration with and without a filter. A filter swap or a backward replay must restart the scan. The empty-span case has to report the right scanned bound. Every byte handed out should be read, and the fuzzer does exactly that to catch stale spans.